The status-menu texts for the mini task are fixed English: the network, channel and signal-strength lines and the "[No Connection!!]" and "[Wait Connection...]" titles. They should appear in the user's language so that a localised build shows a fully translated menu.

Today this header holds two prefix constants, kApItemPrefix and kChannelItemPrefix, which the caller concatenates with the network name or sets bare when there is no link. The channel line is built separately with a printf format. Neither works with translation: a translator needs the whole line with a placeholder, not a fragment, and the printf format never passes through Tr. So I am dropping the prefixes. The caller will build each full line from a "%1" template passed through Tr with the "MiniTask" context, and a blank value will give the empty form.

The two title constants stay, because other code still names them and may compare against them. I am marking each with QT_TRANSLATE_NOOP in the "MiniTask" context so that lupdate collects them while their values stay English. The place that shows them then translates them with Tr and that same context. I still need to check that this header gets the QT_TRANSLATE_NOOP fallback from the translate header, probably through an include. A test should confirm that both constants keep their English text. It should also confirm that the blank network and channel lines keep the same spacing, with a colon and a trailing blank.